When a part refuses a property value, the error only says "Error: Part-1 Impedance: 0 refused" or, for non-finite input, a differently worded "is not a finite number" message. The user cannot tell why a value was refused or which limit applies. Every refusal should instead give one complete line: the part, the property, the refused value in quotes, and the reason, such as "is not above 0", "is more than 16" or "is not a finite number". The analog multiplexer's Impedance and Address_Bits, and the other parts' checks, should all follow this one format.

Today the multiplexer refuses an Impedance of 0 or -1, and an Address_Bits above 16, with a bare "refused" suffix. A non-finite value gets its own message, and the tests only look for the fragment "is not a finite number". Lamp, diode and op-amp refusals work much the same way. The cause is that each check reports only that it failed, not the limit it enforced. Those limits include strict positivity for Impedance and MaxCurrent, an upper bound of 16 for Address_Bits, non-negativity for Gain, and a threshold that leaves no usable junction. I want every refusal to read "Error: <part> <property>: \"<value>\" <reason>" on a single line ending in a newline. The shared reporting path is the natural place to build that text, rather than each part formatting its own.

The multiplexer has a few edge cases. Address_Bits of 0 or below is not refused; it becomes 1, and that stays. For "1e12" the bound check sees the value after integer conversion, so the message quotes "2147483647" rather than the text the user typed. The test pins what the check actually receives, which follows from how the conversion currently saturates. A refused value keeps the previous setting: Impedance stays at 0.001 and Address_Bits stays at 3. When the circuit text sets Address_Bits to 40, the part keeps its default of 8 channels and logs the new message with the part name Mux-1.

The tests should match the whole line, trailing newline included, rather than a substring. That way a stray or doubled newline, or a missing reason, fails the test. The same expectation has to be updated in the amplifier circuit test that reads the engine log for Mux-2. The lamp, diode and op-amp cases also need updating, and any other part whose checks use the shared refusal reporting still needs a look.